A save or a load of the shared combination file must never be held up for long by whoever holds a lock. This is already checked for another user locking the file itself, but not for another user locking the lock file beside it (`.TrinodeRun.cmb.lock` in the home) when others can open that file. Such a user should hold up nothing. It is also not checked that a load reports waiting only when this user's own save holds the file. Both cases should be covered, so that a stranger's lock can never stall Trinode.

`NoHolderKeepsASaveOrALoadWaiting` runs through a table of holders: another user's exclusive flock on the file, another user's shared flock on it, and a stopped save of this user. For each one it makes a default file with mode 0644, starts the holder, and waits for its "held" line. It then runs a saver and checks three things: the saver's next-to-last line matches the expected outcome, the last line says the table equals the file, and the file is unchanged unless the save finished. Every flock in these rows targets the file itself. A lock file that others can open is a second way another user could take hold, and nothing in the table covers it.

I want a new row in which another user runs flock -x on `.TrinodeRun.cmb.lock` in `m_home`, and the outcome is still "Done". For that, the lock file has to exist beforehand with a mode others can read. I will give the row struct a `lockMode` field that defaults to 0. Before each row, the test unlinks the lock file, so that nothing left over from an earlier row or an earlier save carries into the next one. When `lockMode` is non-zero, the test writes the file empty and chmods it to that mode. The new row uses 0644. Setting this up per row is better than making the file once for the whole test, because the saving code may create or replace the lock file itself, and each row should start from a known state.

The second check is about who a load waits for. The store child's `Load` needs a progress object whose `Waiting()` prints "Waiting to read" once. That belongs to the same piece of work, and it is probably wired through `LoadFile(AssignProgress&)`, which still needs a look. With that line available, the test can expect the first line to be "Waiting to read" exactly when `row.user == 0`. The stopped-save row is the only one with user 0, which presumably means it runs as this user. A foreign flock, whether on the file or on the lock file, must not make the load announce a wait.

Edge cases: unlinking a lock file that does not exist is harmless, and the test ignores its result. The comment above the test should name the lock-file case too. The rest of the loop stays the same: after the holder is killed, the next save still saves.